Drawing a toolpath means taking many points along each arc move, and today every point recomputes the same arc geometry from scratch: the plane axes, both radii and the start angle. That is wasted work once toolpaths are drawn to a picture, and the drawing code also needs the arc's centre and its larger radius to decide how finely to split the arc. I want the arc geometry worked out once per move and reusable for every point and for those two values. Points along arcs, helices and bounding boxes must come out as they do now.

Today `pointOnArc(path, index, t)` does everything on each call. It looks up the move and the start point. For a linear move it returns the start when `t <= 0` and the end otherwise. For an arc it takes `planeAxes(arc.plane)`, the start and end offsets from the centre, the two radii by `std::hypot`, and the start angle by `std::atan2`. It then interpolates angle, radius and the normal axis at `t`, and returns `move.end` exactly when `t >= 1`. `addMoveToBox` repeats part of this: it recomputes the axes and start angle itself, then calls `pointOnArc` for each quarter-turn point. A drawing that samples dozens of points per arc pays the `hypot` and `atan2` cost each time for values that never change.

I plan to hold the geometry in a small object. Its constructor takes the path and index and stores the start, the end, the axes, the centre coordinates `mC1` and `mC2`, `mR0`, `mR1`, `mA0` and `mSweep`. `at(t)` then does only the cosine and sine. I considered caching inside `pointOnArc` or passing precomputed values as extra arguments. An object is cleaner, because the drawing code also wants `centre()` (the centre at the start's level on the third axis) and `largerRadius()` to choose a segment count. `startAngle()` and `sweep()` let `addMoveToBox` drop its own copy of the setup. `pointOnArc` stays as a one-line wrapper, so existing callers are unchanged.

Edge cases need care. For a linear move the constructor returns early, leaving `mSweep` at 0 and the default axes {0, 1, 2}. `at` first returns the end for `t >= 1`, then returns the start or end by `t <= 0` when the sweep is 0. That matches the old linear behaviour. It does change one thing. An arc whose sweep is exactly 0 used to give a point at the start angle with interpolated radius. It now jumps from start to end like a line. `addMoveToBox` already returned early on a zero sweep, so boxes are unaffected. I think a zero sweep is degenerate enough that the simpler rule is acceptable, but I should check what the reader produces for such arcs. Returning `mEnd` exactly at `t >= 1` is kept, so a slightly inexact arc end still lands on the recorded end point. The normal axis is still interpolated linearly, so helices are followed as before. For a line, `centre()` gives the start point with its first two coordinates set to 0, and callers should only use it for arcs.

In `addMoveToBox` the quarter-turn loop from k = -4 to 4 stays the same. Only its source of `sweep` and `a0` changes, and it calls `walk.at` instead of `pointOnArc`. The comparisons `along < 0 || along > std::abs(sweep)` keep their exact form.

Beyond this file, the header needs the class declaration, and the header comment on `pointOnArc` should move onto the class. The new plot drawing is the consumer, and it probably should build one walk per arc move rather than calling `pointOnArc` in a loop. I should also look for other callers that iterate `pointOnArc` and might benefit.

Tests should pin down several things. `at(1)` equals the stored end exactly, and `at(0)` is near the start. A helix's normal coordinate changes evenly. A linear move gives start for `t <= 0` and end otherwise. `pointOnArc` agrees with `ArcWalk::at` for a spread of `t`. `centre()` and `largerRadius()` are right for an arc whose end radius differs slightly from its start radius. The bounding boxes of full circles and of quarter arcs in each plane, in both directions, are unchanged.